When saved progress is damaged, missing, unreadable or only partly restored, the player is never told, because this is only traced. The game needs one short, plain line for the player that says what happened on load: restored from the last good copy, partly lost, or that new progress will not be saved. It also needs a fixed line to show when a save fails.

Today SaveData::Load reads the stored values. When a group is unusable and the last good copy has a usable value for it, Load takes that value and traces it. Otherwise the start value stays. loadProblem() returns the traced text, which is meant for developers and not for players. Nothing records whether Load actually pulled values from the last good copy group by group. The shared object only knows about a whole-record restore, through restoredFromLastGood().

I will add a _restoredValues member, reset it at the start of Load, and set it wherever a group is taken from the good copy. loadNotice() then picks a message. It returns nothing if there is no SavedInfo or readProblem() is empty. The refused-write case is checked first, through a new writeRefused() accessor on the shared object, because that matters most to the player. A restore, whole or per group, gives a restored message, worded by wasDamaged(). Anything else means part of the progress was lost. Resetting the flag in Load matters if Load runs more than once. SaveFailedNotice goes in the header as a constant. Tests should cover each of the four outcomes, and that a clean read gives an empty string.